Three problems with how DOS attributes are kept on Linux.

First, the user.DOSATTRIB version 3 value we write does not match Samba's layout. smbd expects a 16-bit level right after the 16-bit version, then padding to 4. We write and read the level as a 32-bit field after padding, so smbd misreads our attributes, for example hidden plus system.

Second, a read-only file refuses other attribute changes, such as hidden, although Windows allows them.

Third, anything set on a symbolic link is silently dropped. That covers attributes, creation time and short name. Links should keep this metadata, and a link recreated under the same name should start clean.

The version 3 encoder lays the value out as the hex string, its NUL, padding to even, a u16 version, padding to 4, and then a u32 level. The readers for versions 3 and 4 assume the same layout. Samba's layout is different: after the u16 version comes a u16 level, and only then is the value padded to 4 before the info block. When the hex string plus NUL already ends on a multiple of 4 the two layouts diverge. With "0x6", for instance, the version sits at 4, the level at 6 and the block at 8, while we put the level at 8 and the block at 12. So I change both the writer and the version 3 and 4 readers to the u16-level layout.

The tests pin this down byte for byte. The Version3 helper follows Samba's order. A hidden plus system write is checked against a literal buffer: version at 4, level at 6, block at 8, followed by the valid flags 0x11, attributes 6, zeros, the creation time and trailing zeros. The read test for version 3 puts the level at 6. The version 4 case uses "0x20" so that padding to even and padding to 4 both come into play: version at 6, level at 8, block at 12.

For read-only files, the cause is that setxattr and removexattr on Linux need write permission, even from the owner. Read-only is modelled as having no write bits at all, so setting hidden on a 0444 file fails with EACCES. I could keep read-only only in DOSATTRIB, but the existing design deliberately makes read-only files unwritable on the host, and that stays. Instead, only when the call fails with EACCES, the caller owns the file, and the owner write bit is clear, I lend S_IWUSR for the one call and then restore the exact mode. RemoveXattr keeps treating ENODATA as success. The test sets READONLY|HIDDEN, reads both back, and checks that the mode is still 0444.

Links cannot carry user xattrs on Linux. Today their metadata is derived and any setting is a no-op, so SetFileAttributesW, SetFileTime and SetFileShortNameW on a link report success and lose the data. I keep the derived parts as they are: 0x400, 0x10 for folders, the times, and the tag. The tag now comes from the link itself rather than from whether the target is a folder. Everything else a link may be given, meaning all bits except the derived ones and DIRECTORY, plus the creation time and short name, I store in a per-folder xattr, user.kvmorvel.links.

Each record is keyed by name, and also by inode and birth time, because a link deleted and recreated under the same name often reuses the inode. Without birth time it would inherit stale metadata. Where statx returns no btime, the stamp falls back to 0. Parsing must be defensive: a short-name length byte that runs past the end has to make the record be ignored, not read out of bounds.

The link tests check that the target gains no DOSATTRIB. They check that the link reads back REPARSE_POINT|HIDDEN, the creation time given (with sub-second ticks), and the short name "LINK.TXT" through FindFirstFileW. They check that unlink and symlink under the same name returns plain REPARSE_POINT and a different creation time. A hand-built record claiming a 200-byte short name is ignored, while the corrected record yields SYSTEM and kCreated. The folder's own metadata handling probably still needs a look, so that the new xattr does not leak into its attributes.